After a record download, the loader only reports which numbers were given up. It does not say why each failed, and it does not record that the serial line itself dropped partway through. Callers such as the command-line tool need both. With the error of each given-up number and the number at which the line was lost, they can tell the user what went wrong instead of just listing numbers.

Today RecordLoader keeps a plain QList<int> m_notStored. Tick appends to it when a number ends with an error other than ok or refused after its last try, and NotStoredNumbers returns those plus the current number if the run was cancelled between tries. The DownloadError of that last try is thrown away. A PortError is folded into kDownloadSilent, so a lost port looks like a silent instrument. I'll replace the list with a list of small records holding the number and its last error, exposed as Failures(). NotStoredNumbers is then derived from them so its callers see no difference.

For the line I'll keep the first number whose transfer found the port failed, shown through LineLostAt(). That covers a caught PortError and also a port that ReceiveDataBlock itself closed after a failure, which I detect with PortOpen() afterwards. Only the first loss is recorded; 0 means the line held. Tests should check that errors are kept per number, that the cancelled-between-tries case still appears only in NotStoredNumbers, and that LineLostAt is set both when an exception is thrown and when the receiver closes the port.